A HEAD request sent through CurlHttpClient is not treated as HEAD by the curl transfer. A reply to HEAD carries headers such as Content-Length but no body, so the client can misread the exchange, for example by waiting for body bytes that never arrive. HEAD should go out as a plain request and finish with an empty body.

Today the request setup in CurlHttpClient::Request sets CURLOPT_POST for "POST", leaves "GET" alone, and gives every other verb to CURLOPT_CUSTOMREQUEST. HEAD falls into that last branch. That changes only the method text on the request line. curl still expects a body and sizes it from the response's Content-Length. A server that answers HEAD correctly sends Content-Length: 2 and no bytes, so the transfer probably stalls or fails. I plan a dedicated HEAD branch that sets CURLOPT_NOBODY. That option makes curl send HEAD and skip reading any body. Keeping the custom request and trying to cut off body reading some other way would fight curl rather than use the option it provides for this case.

The request-line test needs a HEAD case. It should pin down that the request line is "HEAD / HTTP/1.1" with only Host and User-Agent and no Content-Length. The shared expectation on the body then has to allow an empty body for HEAD, even though the loopback server's reply includes "ok". The POST body-append rule does not apply to HEAD.